When an updater run is killed while writing into a device folder, its hidden half-written temporary file stays there for good, and such files pile up across runs. A later run that opens that folder should clear away the leftovers of runs that have died. It must never touch a file that a still-running process is writing, and it must never touch real files such as bird files or settings. Also, when the store folder cannot be created, the user sees only "Could not find updater directory" and is not told why. The error should carry the system's reason.

Today UpdaterStore::AddDevice creates the device folder, calls sEnsureDirectory and returns the item. Nothing ever looks at what an earlier run left in that folder. AtomicFile writes into hidden names of the form ".NAME.tmp.PID.COUNT.RANDOM" and renames the result into place, so a killed run leaves one of those behind. The PID in the name is what lets me clean up without guessing. I list the folder and skip directories and names that don't start with a dot. I skip names with no ".tmp." or whose text after ".tmp." isn't a positive number followed by a dot. For the rest I ask kill(pid, 0). I unlink the file only when that fails with ESRCH. Any other outcome, such as the process being alive or a permission error, leaves the file alone. Going by the process is better than going by the file's age, because it never races a slow writer. I call this from AddDevice, since that is where a run first opens a device folder.

For the error message, the caller already knows aDirectory_Ensure failed, but not why. I want a helper that walks up from the requested path until stat succeeds, and returns strerror at once on any error other than ENOENT. Once stat succeeds, there are two outcomes. If nothing along the path was missing, the helper reports either "it exists" or ENOTDIR. Otherwise it tries mkdir on the topmost missing part to capture the real errno, removes it again on success, and says "unknown". The CLI adds this as a "Reason:" line after the existing error.

The tests need a PID that is surely dead, so I fork a child that exits and reap it. The stale bird and settings temporaries must go. A temporary named with our own PID must stay, as must "2000.bird", ".settings" and ".notes.tmp.x". The WhyNotCreated cases are a file used as a parent, which gives "Not a directory" at any depth, the file itself, and a creatable path, which gives "unknown" and leaves nothing behind.